Every logging call in the kit builds its message strings before the logger decides whether the line is kept. Debug lines are dropped by default, yet each one still allocates and concatenates text, and some paths are hot or run on timers. The logger does let callers ask whether a level is enabled first, but almost nobody does. I want message text built only when the line will actually be written, for every call site, including the motion context provider. Output for lines that are written must not change, and the file-path label should follow one consistent naming convention across files.

Today `GlobalLogger::debug`, `warning` and `error` take a `std::vector<std::string>` by value. In the motion context provider every call passes a braced list, so the vector and its strings are built at the call site whether or not the level passes. The "motionProvider is started" and "stopped" debug lines are below the default minimum level of warning, so that work is simply wasted. The error path in `checkLastActivityFromHistoricData` also concatenates `error->localizedDescription` into a new string before the call.

The root cause is the signature. Relying on callers to check `isEnabled` first is opt-in and easy to forget. So the logger methods become templates constrained by a concept: they take a callable returning the items and invoke it only after the level check. A dropped line then costs one atomic load and no allocation. I prefer this to a macro, which would hide the file, function and line arguments and behave badly with commas in initializer lists. I also prefer it to keeping the vector overload alongside, because a convenience overload would quietly bring the eager path back. The header comment says the builder is the only way to hand items over, and I want this file to match that.

For this file the change is mechanical. Each call wraps its existing items in a lambda returning the new item-vector alias. The message texts stay exactly as they are, so written output does not change. The constant `source` becomes `kLogSource`, following the convention the header now documents. That also stops a generic name from shadowing anything called `source` nearby. The function-name strings and `__LINE__` arguments stay where they were.

The one lambda needing care is in the history callback's error branch. It reads `error`, which is local to the completion handler, so it captures by reference. That is fine because the builder runs synchronously inside `error()` and never outlives the call. The other lambdas capture nothing. Error lines are never dropped, so the builder there saves nothing at runtime, but it keeps the call shape uniform. The `queryUserActivitiesHistoric` warning must still be followed by releasing the handler with an empty result. Wrapping the log call must not disturb that order.

Other call sites across the kit must switch as well, since the vector overloads go away and anything still passing a braced list will fail to compile. That failure is useful: it shows which sites still need converting. Local helpers that forward to the logger, like the debug helper in the delegate resolver, need to take a builder too. They must not take a prebuilt string, or the saving is lost. Any remaining caller of `isEnabled` outside the logger still needs a look, because it no longer sits in the public section.

A test should pin down three things. With the minimum level at warning, a debug call must never invoke its builder, which a counter in the lambda can show. A warning or error call must invoke it exactly once and deliver the items, in order, to a custom sink. And `MotionContextProvider::start()` without authorization must emit a warning whose file field is the provider's path, with the message text unchanged.